The main window still can't do a full exchange. Commands sent on the network route go nowhere because there is no gateway client. Serial replies are collected, but when the 200 ms quiet period ends nothing is parsed or shown. The real-COM drop-down doesn't list the machine's serial ports. Controls that depend on other controls and the input restrictions on the edit boxes are not wired up. The window should connect to the gateway, parse and display replies, offer the system's ports, and enforce those behaviours, so the tool works end to end.

Right now Tmainform1 builds SendStep with a NoGateway transport whose send does nothing. The network link is effectively mute. Replies arriving on Comm1 restart the parse timer, but Timer6Timer only stops Timer6. The buffered reply is never read back into the form. The window also builds its pages without filling the SPREALCOM drop-down, and bindHandlers connects only the command buttons, Button10, Button58, ComboBox2, Label20, Comm1 and the timer. Nothing links dependent controls or filters typed input.

For the gateway I'll replace the placeholder with a real TClientSocket owned by the window and pass it to SendStep as the network transport. Its events (connecting, connect, disconnect, error, read) plus the buttons that drive it (Button13, Button9, Button37) get their own handler methods and a separate bindGatewayHandlers. That keeps socket wiring out of the command-table loop. Member order matters here: ClientSocket1 must be declared and constructed before m_send, because m_send takes a reference to it in the initializer list. The header ordering needs a check to confirm that.

Parsing belongs in Timer6Timer. After stopping the timer it hands the form and exchange state to the reply dispatcher. The parse probably writes received lines into a memo, which is why the form interface needs an append that adds at the end of a multi-line box and treats CR LF, CR and LF each as a line break. WidgetForm does that through a cursor at the document end, so the cost doesn't grow with what the box already holds. The map-backed test form simply concatenates. The parse is supposed to happen 200 ms after the last piece. A coarse Qt timer may fire up to 5% (10 ms) early or late, so I'll switch Timer6 to Qt::PreciseTimer rather than widen the interval.

Enumerating serial ports can be slow, so I'll start the lookup as a future before buildWindowHeader and buildPages and only call get() once the pages exist. The window then waits for the ports only if page building finished first. The findChild for SPREALCOM is dereferenced directly, so that combo must exist after buildPages. Scanning the whole window once per command row with findChild is wasteful. I'll collect all push buttons once into a QHash keyed by object name and look each row up there. One difference needs a look: if two buttons ever share a name, the hash keeps the last one inserted, where findChild may return another. I should confirm the names are unique.

Dependent controls and input filters go in bindHandlers after the existing single bindings. The former needs m_form, and both need the built widget tree. The command buttons, Button10, Button58, ComboBox2, Comm1 and the timer still go through guarded so handler errors surface the usual way. The test rigs move to shared helpers (a PageWindow for the window tests and a ProtocolRig for the exchange tests), so the same setup can drive the new parse and gateway paths.

Tests should pin down several things. A reply fed in pieces is parsed and appended to its memo only after the timer expires, not on each piece, and appended text keeps earlier content and splits on all three line endings. SPREALCOM holds the ports the system reports. Network-mode commands now reach the socket transport instead of vanishing. Every command button in the table is still connected after the switch to the hash lookup.